Starting the company directory program (Firmario) only works through a call that throws on failure. Some callers need to start it and get the outcome back as a number instead of catching an exception: a value above 32 for success, or the execution error code otherwise. Existing behaviour must not change: nothing happens when the program is absent, and a failed launch still reports the same error message.

Today Directorio_empresas builds the path to Firmario inside the program folder. If the file does not exist, it returns quietly. Otherwise it starts the program detached through Arranca_desprendido, and on a non-zero error it throws a runtime_error. That error's text comes from Mensaje_error_ejecucion applied to Codigo_error_ejecucion(error). A caller that wants the numeric result has to catch the exception, and by then the code is only inside a message. So I split the work in two. Arranca_firmario does the launch and returns a code in the ShellExecute style: a fixed success value above 32, or Codigo_error_ejecucion(error) on failure. Directorio_empresas becomes a thin wrapper that throws when the code is 32 or below. Building the path in one helper keeps both callers using the same string.

An absent program has to map to the success value, because the old code returned silently in that case and the wrapper must not start throwing. I am assuming Codigo_error_ejecucion never gives anything above 32 (codigo_general is 1). That still needs a check against its table, or a real failure would be read as success. Tests should pin three things: with no Firmario present, the function returns a value above 32 and the wrapper does not throw; a successful launch returns that same value; and a failed launch returns a code of 32 or less, with the wrapper's message matching the old one.